Two problems. When the first input line is bad, stream output still begins with a header before failing, leaving a stray partial result. Also, Qt's own texts (buttons, file dialogs) show in English while the rest of the program speaks Japanese. Wanted: no output at all on a bad first line, and Qt's words in Japanese whatever the locale.

Today `stream` writes `job.printer.head(job.report)` before it asks `estimates` for anything. If the first line fails, the caller gets a head with nothing under it, and then `estimates.stop()` reports the error. I will pull the first `VariableEstimate` before the head and return `estimates.stop()` if it is not `Exit::Ok`. Then I fold the loop into a `for` that starts from that value and keeps the `first` flag for the printer. Input that is empty but clean still gives `v` empty with stop Ok, so the head is written and no values follow. A test should check that a bad first line gives empty output and the error exit, and that good and empty inputs print the same as before.

For the language, I am adding a startup helper that loads `qtbase_ja` from Qt's translations path and installs it. Installing a translator needs an application object, so in `main` I call it after `app` is built, either `QCoreApplication` or `QApplication`, and before `starting.finish()`. The GUI main gets the same call. If the translation file is missing, loading fails quietly and Qt stays in English.